The rule for where a line of the status box ends, with its line break included, is written out in three places. The accessible interface has a private helper for it. The selection-change notification in StatusBox::MoveCaret spells it out inline, and so does Copy. If these drift apart, screen readers could report a different selection range than the one that gets copied. I want one shared definition that every caller uses, so the accessible text, the selection events and the clipboard always agree on line boundaries.

Today StatusBoxAccessible keeps a private End(line). It returns LineStart(line + 1) when a next line exists, and characterCount() otherwise. StatusBox::MoveCaret and StatusBox::Copy each repeat the same ternary, but they fall back to text_.size(). These probably agree, because characterCount() presumably reports the length of the same plain text, but I'd rather not depend on that. The duplication is what bothers me. selection(), LineText, the selection event and the copied string all have to name the same end offset for the last selected line.

The widget is the natural owner of the rule. It already exposes LineStart and LineCount and holds text_, so I'm giving StatusBox a public LineEnd(line) next to LineStart, with the same comment the helper had. Keeping the helper inside the accessible class wouldn't work, because the widget's own MoveCaret and Copy can't reach it. Then I drop the private helper and make all the callers use LineEnd. The fallback becomes text_.size() everywhere, which ties the accessible offsets straight to the widget's text rather than to characterCount(). LineEnd does no bounds checking beyond what LineStart does, so callers still have to pass valid line indices, as they do now.

The edge case is the last line. It has no following line start, so its end is the text length, and no break is included. Every other line's end includes its break. A test should select a range ending on the last line and check three things: the accessible selection() end, the end in the selection event, and the copied text all equal the text length. The same checks on a middle line should end at the next line's start.